The note list and the desktop notes can't really be used from the keyboard or with a screen reader. Pressing the Menu key or Shift+F10 in the list does not open its popup menu, and it doesn't work on a note window either, so the menus can only be reached with the mouse. A screen reader also says nothing useful about the check box at the start of each row. It can't tell the user whether a note is shown on the desktop, and it stays silent when the user toggles the box with Space. Keyboard and screen-reader users should be able to open these menus at a sensible spot and hear each check box's state and purpose.

Right now the ListView's keyPressEvent only treats Space (and Select) with no modifiers as special. It toggles the mark on the current row, and everything else goes to QTreeView. The list's popup menu only opens through the 鼠标按键 callback when the right button is released. The model's data answers the check-state role for column 0 and nothing about accessibility. So a screen reader only gets whatever Qt infers from a bare check box, with no name telling what being checked means. 核对勾选 notices mark changes and raises 勾选已改变, but it never tells the accessibility layer, so toggling with Space goes unannounced.

For the menu key, I want the list to report a point on the screen and let the window decide which menu to show, the same way 鼠标按键 does. That means a new std::function 菜单键 taking a global QPoint. The key test itself belongs in a shared helper so the note window and the list agree on Menu and Shift+F10. The test expects Ctrl+Menu and plain F10 to be ignored, so the helper has to check modifiers exactly. The point should sit over the selected row. If nothing is selected it goes over the current row, which is where the keyboard is. Failing both, it goes to the viewport's top-left. I scroll the row into view before taking visualRect, so the menu never lands off-screen. I clamp the left edge to zero because a horizontally scrolled column can have a negative left. I call the callback through 在事件中, like the other callbacks here, and accept the event so QTreeView doesn't also handle it.

For the check box, the cell's name alone should carry the state, because some readers don't announce the checked flag well on table cells. So the model holds two names, indexed by whether the row is Qt::Checked, and a description. It answers AccessibleTextRole and AccessibleDescriptionRole for column 0 only. The strings are the window's business, set through 设置勾选说明, since the list control shouldn't know what its marks mean.

Announcing changes needs care. A fill or a bulk change can flip thousands of marks at once, and firing events for each one would flood the reader. In 告知勾选变化 I only announce when accessibility is active and the changed row is the current one. That is the row the user just toggled. I get the cell through the list's table interface, then send a state-change event with the checked flag and a NameChanged event. Without the second one the reader keeps the stale name. If the interface or cell is missing I do nothing. I call it from 核对勾选 before the user callback, so the announcement doesn't wait on whatever the callback does.

Outside this file, the main window wires 菜单键 to a keyboard popup of its list menu, sets the list's accessible name and description along with the check-box strings, and gives the list initial focus. The note window handles the same keys and passes a position to 弹出便签菜单, which now takes an optional point so mouse-opened menus still open at the cursor.

The test should check that Menu and Shift+F10 each produce one request at the same point, inside the selected row. Plain F10 and Ctrl+Menu should produce nothing, and the key must not toggle the mark. With the selection cleared, the request should fall over the current row.